An aggregate over table rows only gets an exact value today when the whole written-out expression collapses to one exact number, such as a sum or mean of decimals. For anything else, such as a standard deviation whose root has no exact rational value, we get nothing and lose exactness entirely. We want the written-out rows kept, with each part that does have an exact value (sums, counts) folded to that value. A mean then reads as a fraction and a standard deviation as the root of fractions. It should give up only when the remaining expression is still large.

Right now AggregateExact writes the aggregate's rows out with TableRowsWrittenOut and asks ExactValueOf for a value for the whole tree. It frees the tree either way and returns an exact node or null. So it is all-or-nothing. A standard deviation contains a square root, so the top fails, and we discard sums and counts inside it that were perfectly exact. The fix is to fold bottom-up in effect but walk top-down. I use a PreorderWalk over the rows and try ExactValueOf at each node. On success I swap in MakeExactNode's result with ReplaceNode and SkipSubtree, because that subtree is gone and its children are already covered by the value. On failure I step into children with Next. If the root itself folds, I free the rows and return the value directly, since there is nothing to splice into. That keeps the old behaviour for plain sums and means.

What survives can still be big when the rows carry a condition that only the proof can decide. Returning a huge tree would bloat later work. So I cap it: if CountNodes of the result exceeds 64, I free it and return null as before. Callers now may receive a tree rather than a single exact node, and that probably needs a check where the result is consumed. The function also needs TreeQuery.h included for the node count. Tests should cover these cases: a sum still returns a single exact node; a mean comes back as a fraction; a standard deviation comes back as a root over exact parts; and a conditional aggregate past the node limit gives null.